Callers that want to start a game from a FEN position have to run the FEN reader and start the new game by hand. A rejected FEN, or one the search cannot handle, can leave a half-written board behind. Loading a position should either fully succeed or leave the previous game untouched, and it should report which of the two happened.

Right now `parseFen` takes the FEN words as C text and returns 1 or 0. The reader writes into the global `game` as it goes, so a refusal partway through leaves a partial board. Even an accepted FEN can describe a board that `isSearchableSetup` refuses. Any caller, such as the UCI position handler or the new perft, eval and bench tools, would have to repeat the parse, `newGame` and check steps and handle cleanup itself. I'd rather keep one entry point, `setGameFromFen(const std::string&)`, which returns a bool.

The simplest way to get all-or-nothing is to copy `game` and `castling` before parsing, because the castling geometry is global too and `newGame` rebuilds its tables. If the parse fails or the search check fails, I restore both, moving the saved game back. The header needs `<string>`. Tests should feed in malformed FEN and unsearchable FEN and confirm that the earlier position and its key history are unchanged. A valid FEN should give the same state as a manual parse followed by `newGame`.